Installing a release breaks in three ways. A file whose download URL contains spaces, accented letters or quoting characters is requested with those bytes raw, which is not a valid HTTP request line. A FIFO sitting where a file should go gets in the way instead of being replaced. Manifest paths with an empty component, such as "a//b" or "dir/", are not refused. URLs should go out encoded the way a browser would send them, anything at a destination should end up a regular file, and such paths should be rejected before any request is made.

Today `Client::get` hands the manifest's URL to `parse_url` unchanged, so a path like "my map été" probably reaches the server with literal spaces and UTF-8 bytes in the request line. I want the encoding done inside `get` rather than by the installer, so every caller gets it. It has to match what a browser sends. Controls, space, non-ASCII bytes, `"`, `<` and `>` are encoded everywhere. Backtick and braces are encoded in the path, the apostrophe in the query, and the backtick in the fragment. Existing escapes such as `%41` must not be encoded a second time, and the authority is left alone because curl converts a non-ASCII host itself. A string without "://" passes through untouched. The installer test should pin the exact request line: "%41" stays as it is, the query is encoded, and "#top part" never appears on the wire.

For the FIFO case, something at the destination is probably being opened before it is replaced, perhaps to hash it with `sha256_of`. Opening a FIFO can block or fail. I still need to look at exactly where the install touches existing files, and make it treat anything that is not a regular file as needing replacement. The test makes a FIFO at "pipe", installs it together with a normal file "a", and checks that "pipe" becomes a regular file and "a" still has the right contents.

`is_safe_relative_path` currently rejects empty paths, absolute paths, "." and ".." components, and NUL. It does not reject an empty name between or after separators. I'll update its comment and check to refuse empty names as well. Then I'll add "a//b" and "dir/" to the test that proves unsafe paths are refused before any request.